The signal generator window tests are more fragmented than they need to be. Opening the window, building its first signal under progress, running it in a loop, stopping it, and reporting an output that will not open are split across separate tests. Each one reopens the window and rebuilds the signal, and the tests also save screenshots as a side effect. I want these behaviours covered by one leaner scenario that builds the window once and then walks through them. The same behaviour should still be checked, with less repetition and without the screenshot output.

Today three tests cover the opening of the window and playing from it. OpensWithItsFirstSignalBuiltUnderProgress opens it and checks a 480000-frame buffer on two channels, one progress show and one hide, and no messages. It then saves a screenshot. RunPlaysTheBufferInALoopAtTheAnalyzerRateAndStopEndsTheAnalyzerToo sets the analyzer format to 24000/2/2 and opens the window again. It checks the 48000 build rate, the port call sequence on Run, and that Stop deletes the port. It also checks that Stop stops the analyzer when the analyzer started the generator, and it saves a second screenshot. RunIsRefusedWhileTheAnalyzerRunsOrWhenTheOutputWillNotOpen opens it a third time to check the running-analyzer refusal and the "Failure opening sound card." report. Each test pays for a full build of the signal under progress, and the first two write image files.

The need is less repetition and no screenshot output. The cleanest fix is to fold the run, stop and open-failure steps into the opening test, renamed OpensWithItsSignalBuiltThenRunPlaysItInALoopAtTheAnalyzerRateAndStopEndsIt. The format must be set before Open so that the one window is built at the ASIO minimum of 48000 and played at 24000. I also drop both SaveScreenshot calls, and with them the Screenshot.h include and the isVisible check that only set up the playing screenshot. I could keep the screenshots behind a separate opt-in test, but nothing here asserts on the images, so removing them is simpler. The show and hide counts collapse into one pair comparison, so a failure prints both numbers at once.

Ordering inside the merged test matters. The show and hide spies and the empty-messages check must come before Run, because later steps add messages. frame.ports.calls must be cleared after Open, so that the expected sequence "create 3/1", "open 24000/2/2", "prepare loop -1 -1", "start" covers only the Run click. The one-shot timer must stay inactive for a looped signal. After the first Stop, analyzerStops must still be 0. Then StartGenerator with frame.running set should make Stop raise analyzerStops to 1 and clear running.

The open-failure check comes last. By then the analyzer has been stopped, so frame.running is already false and need not be reset. It sets openOk to false and calls StartGenerator, and it expects not to be playing. Because no earlier step posted a message, it expects exactly one message, at index 0, rather than the second message the old test expected.

One behaviour does not carry over: the refusal of OnRunButton while the analyzer runs, with kAsioRunningMessage, no port calls, and Run still visible. The merged scenario does not exercise it. I still need to check whether TSigGenPlayRules tests cover that rule elsewhere, or whether it should get its own small test. I shouldn't lose it silently. The final "deleted" check after the analyzer-driven Stop also goes, since the first Stop already pins that the port is deleted.

The merged test should pin down several things in one walk: one build of 480000 frames on two channels under a single progress cycle, and the 48000 build rate against the 24000 play rate. It should also cover the exact call sequence for a looped run, an inactive one-shot timer, and Stop leaving the analyzer alone unless it is running. Last, it should check the single "Failure opening sound card." message. Other test files in this area are being tightened the same way, so consistency with them is a further reason.